The clipboard window tests still use the gmock-based strict dialog mock, while neighbouring screen tests already script their dialogs with a recording fake and read back what was asked. The mismatch keeps gmock as a dependency of this suite for no real benefit. It also leaves these tests out of step with how the screen context is now built. I want the clipboard window tests on the same scripted-dialog approach, still checking exactly which prompts the window raises and how they are answered. A drag that transfers rows should also be shown to raise no error message.

Today the fixture holds a StrictMock<MockDialogs>, and each test that expects the delete/transfer question sets an EXPECT_CALL on ThreeButtonPrompt with a fixed return. Clicking an entry's number expects the title "     データの削除・転送" and the buttons "削除", "転送" and "ｷｬﾝｾﾙ", with any message, and answers 0. The drag test and the header test match any arguments and answer 1 and 0. The test for a click on an item relies on the strict mock failing on any call at all, which is why that test has a comment saying so.

The anniversary and debit editor screen tests already use ScriptedDialogs, which takes canned answers in promptAnswers and records what was asked in prompts and messages. The memo and clipboard model tests are moving to it as well. The ScreenContext those tests build now takes one more argument, and this fixture's four-argument initializer has to gain a fifth, empty one to match. Moving this file over drops the gmock include, the mock_dialogs header and the using-declarations, and brings it in line with its neighbours.

The main thing to watch is that a fake records calls; it does not object to them. With StrictMock, an unexpected prompt or message failed the test without any code in the test. With the scripted fake, every test has to state what it expects to have been asked. The entry-number test asserts exactly one prompt and then checks its title and buttons against the same strings as before. It compares the buttons as a vector of three strings, so their order is pinned. The message text stays unchecked, as it was under the wildcard. The item-click test replaces its comment with an explicit AskedNothing check. The header test and the drag test each assert one prompt. The drag test also asserts that no message box appeared, because a transfer into the cash day should go through quietly.

I could add a TearDown that checks for silence, as the memo window test does. Here, though, most tests do expect a prompt, so a fixture-wide "asked nothing" check would be wrong. A per-test count is clearer than a TearDown that needs an expected-count field. I use ASSERT_EQ on the prompt count only where I index into prompts afterwards, so a missing prompt cannot read out of range. Elsewhere EXPECT_EQ is enough.

One edge case needs a look in ScriptedDialogs itself: what it returns when a prompt comes with no answer scripted. The old mock would fail loudly there. If the fake quietly returns a default such as cancel, a test that forgot to script an answer could still pass on the wrong path. Each test here scripts exactly the one answer it needs, so the recorded counts should catch an extra or missing prompt.

The behaviour the tests pin down does not change. Deleting via an entry number leaves two entries and shifts "昼2" up. The transfer puts "昼3" into the day, raises the day-changed callback once and keeps the clipboard at three. The header click empties the clipboard. Only the way the dialogs are scripted and checked changes.